When an attributed string in a keyed archive has non-empty text but a null attributes entry, the diagnostic note reads "the text has no attributes; it keeps the default". That phrasing is vague about what keeps the default. The note should say plainly that the string's characters keep the default attributes, so users reading the diagnostics understand what happened.

In attributedStringEntry, when the attributes reference is not a UID and the text is non-empty, the reader emits a note. A null reference gives "the text has no attributes; it keeps the default". Anything else gives "the text attributes are no reference; they keep the default". In the null case, "it" could be read as the string object or its text, but what actually falls back to the default is the per-character attribute set. The comment above says every writer gives characters their attributes, so naming the characters matches how the data is modeled.

I am only rewording the null-case message to "its characters keep the default". The logic and the non-reference message stay as they are. Any test or expected-output fixture that matches the old note text will need updating. Other files may compare against this string, so I should search the project for it. A test should check that a non-empty string with a null attributes entry produces exactly the new note.